The PDF reports label the same things in different ways depending on the test type, and some of those labels are wrong. Packet sizes are marked "b", which reads as bits even though the value is in bytes. The remaining-time row is called "Estimate time". The ratio column is headed with the cryptic "Coef". Rows say "Tx byte" or "Loss frames". Capitalisation is mixed, as in "Wait Interval" and "Learning Interval". Multistream calls the learning interval "Study, ms". Reports should use one consistent, correct set of English labels across the traffic, asymmetric and multistream tests.

In the asymmetric-traffic drawing code the labels are a mix. The common settings print "Learning Interval, ms" and "Wait Interval, ms" in title case, while neighbouring rows such as "Elapsed time" use sentence case. drawFlowSettings prints "Packet size, b", but the value is flow.packetLength, which is a byte count, so lowercase b reads as bits. drawAsymTrafficResults shows the value of `remaining` from elapsedAndRemaining under "Estimate time", although it is the time left. drawFlowStatistics heads the third column "Coef" and uses "Tx byte" and "Loss frames". The plain traffic and multistream drawers have the same problems, plus "Learning Int." and "Study, ms", so this is a report-wide wording problem rather than a local one.

I am changing only the strings passed to tr(). The values, the order of the rows and the layout stay the same. The fix is sentence case for the intervals, an uppercase "B" for byte sizes, "Remaining time" to match what elapsedAndRemaining produces, "Ratio" for the column whose cells come from flowReportCoefficient, "Tx bytes" plural to match the other reports, and "Lost frames". I could have gathered the labels into shared constants, but every other row here calls tr() inline with a literal. Keeping that pattern keeps the strings visible to the translation tools, so I keep them inline. "Rate " with its trailing space is a separate inconsistency, and I am not touching it in this pass. The asymmetric settings keep the full "Learning interval, ms". The traffic and multistream reports use the shortened "Learning int., ms", probably because their columns are narrower.

Because these are tr() keys, any existing translation files lose their matches for the old source strings. I still need to check whether the project ships .ts files and regenerate or update them. In the same change I have to update the traffic and multistream drawers so the three reports agree. Every test that expects old text in the extracted PDF rows also has to move, but that does not include the negative "not present" rows that mention "Active" or "Count", which stay valid.

The tests should pin the new labels as exact row cells. For the asymmetric report that means "Learning interval, ms", "Wait interval, ms", "Packet size, B", "Remaining time", "Ratio" in the header row, "Tx bytes" and "Lost frames" alongside their count and coefficient values. This confirms that only the labels changed and that the numbers beside them are the same as before.